Findings are built by hand in many places across the decoder, the archive reader, the converters and the list command. Each place declares a Diagnostic, sets its kind and frame, and often its value. This file has its own local helper for the job and the archive reader has another. The copies drift: some leave the frame unset, some spell out three assignments. A reader cannot tell from one place how a finding is meant to start out. I want one shared, obvious way to start a finding with kind, frame and value, used everywhere, with no change to what any finding reports.

In this file, an anonymous-namespace helper called About takes a kind and a frame index, fills in those two fields on a fresh Diagnostic and returns it. SizeProblem is built on About, and so are the refusals in RefusalOf, the budget and compression findings in PlanFrameDecode, and the three row-trouble findings in ReportRowTrouble. Elsewhere the same work is done differently. The archive reader has a Found helper that sets only the kind. Other files write out Diagnostic d; d.kind = ...; d.frame = ...; and sometimes d.value = ... inline. None of it is wrong, but the pieces share nothing, and the intent is repeated in each file.

I'll put one inline function next to the Diagnostic struct in its header. MakeDiagnostic takes a kind, a frame that defaults to -1 (meaning no frame), and a value that defaults to 0. Those are the fields nearly every finding sets. Fields that only some kinds use, such as row, count, width, height, block and path, stay as assignments after the call. Adding parameters for them would make a long positional list that is easy to get wrong. A builder or named setters would be more machinery than this needs.

Here, About goes away and every call site calls MakeDiagnostic with the kind and frameIndex. For now I keep the separate d.value assignments in RefusalOf and PlanFrameDecode rather than folding them into the third argument. Either form ends with the same value, and keeping them limits how much this file moves. The FrameNotInTable return in RefusalOf becomes too long for one line, so it wraps onto a second line under the if. SizeProblem stays as the one helper with meaning of its own, because it bundles width and height.

Edge cases matter most where the defaults touch old behaviour. I need to check what Diagnostic's own member initializers give frame and value. Found in the archive reader never set frame. If the struct's default frame isn't -1, those archive-level findings (HeadTruncated, PaletteTruncated, BlocksMissing, NegativeFrameCount, FramesMissing and the rest) would now carry -1 instead of whatever they had. Any report or JSON output that prints the frame could then change. For value, a default of 0 is harmless wherever the field is overwritten afterwards, as it is for NegativeFrameCount. In this file every caller passes frameIndex, so the frame is unchanged here.

Elsewhere, Found in the archive reader is replaced the same way, and the hand-built findings in the frame decoder, the frame source, the exporter's AddWriteFailed, the list command's FrameHeadOutside loop and the budget check in ReserveFileBytes all collapse into single calls, passing value positionally where they set it. AddWriteFailed still sets path afterwards. I should grep for any remaining "Diagnostic d;" followed by a kind assignment so that no hand-built copy survives.

Tests should pin down that the output doesn't change. Decoding a frame missing from the table gives FrameNotInTable with the right frame. A head past the end gives FrameHeadOutside with value equal to the offset. Running out of budget carries the limit in value. Row trouble keeps its row, count and width. Archive-level truncation findings report whatever frame they reported before, which should probably be -1, and I should confirm that against the struct default. A small unit test of MakeDiagnostic's defaults would also make the -1 convention explicit.